The link test daemon always starts the executor named link_test_executor that sits beside it, so a test cannot substitute a different executor. That rules out testing hand-over against an executor that misbehaves, for example one that exits before it attaches. The daemon should take an optional `--executor <program>` argument that overrides that default, and its usage text and header comment should list it. While a hand-over is waiting for an executor, stopping the daemon should not hang. An InitDevice with tag 0 should get an executor of its own, and the header comment should say so.

At present main builds executorProgram from argv[0]: everything up to and including the last slash, followed by "link_test_executor". It passes that to Serve, which builds a ZokTest::LinkTestHandOver from it. ParseOptions already handles a few options that take a value, such as "--work-dir", which stores argv[i + 1] in the global g_workDir and continues. Nothing lets a test choose the executor. So the hand-over tests can only use the well-behaved executor, and cases like an executor that dies before attaching are out of reach.

I'll add "--executor" the same way "--work-dir" is handled. A file-scope g_executorProgram holds it, empty meaning the default, and ParseOptions fills it. main then picks the override when it is non-empty and the program beside argv[0] otherwise. Keeping it a global, like g_workDir, is simpler than threading another out-parameter through ParseOptions, and it fits how the work directory is already handled. The path is taken as given and not resolved. main changes directory into the configuration folder and then into the work directory, so the tests should probably pass an absolute path. The usage line and the header comment need the new option. The comment also has to say that tag 0 now gets a fresh tag, counting down from 2147483645, and therefore an executor of its own.

An executor that can fail early creates a second problem. The hand-over retries ZokLinkSendHandle up to sendTries times, with sendPause between tries, while nothing has been sent. If the executor has already exited, that loop just burns time. A SIGTERM to the daemon would also wait out the whole loop before Serve checks g_stop again. So the hand-over object needs to see the stop flag. Serve will pass g_stop into the LinkTestHandOver constructor, which now takes a reference to a volatile sig_atomic_t. The loop then stops when that flag is set, or when the executor for the tag is no longer running. Running is a non-blocking waitpid, and it marks a reaped child with pid -1. The destructor then has to skip kill and waitpid for those reaped entries.

Tag 0 changes in the same place. The InitDevice handling maps tag 0, or a queue whose user is "anon", to a fresh decreasing tag. A queue with no tag then no longer lands on a shared executor. That is why the daemon's comment mentions the fresh tags.

The tests should start the daemon with "--executor" pointing at a test executor that exits at once. They should check that InitDevice returns promptly with status 1 and a failing result, not after the full retry budget. Stopping the daemon in TearDown should still finish quickly. Other tests should cover two tag-0 hand-overs each getting their own executor, and check that the default path still works when the option is absent. The fixture gains an ExtraOptions hook for this, and HandOver gets a tag parameter.